When the plugin runs cf with tracing on, the trace can show tokens that come from the Cloud Foundry config file in the user's home. That file's location should be found once at startup. It should then be used to mask those tokens in cf's trace. Tests must be able to run with no such file.

Right now MultiCmd defaults its output form to ReadOutputForm(). RunContext carries the UI, login, output form, a tty flag and one more field. Neither has any idea where the Cloud Foundry file is. main already resolves the output form once. I'll do the same for the home directories with runtime::ResolveHomeDirs() and pass home.cf_file to MultiCmd, RunCommand and RunContext as a base::Expected<std::string>. It has to be an Expected because there may be no home directory. Masking should then probably do nothing rather than fail the command, though that still needs a look. I'm not having each caller look up the path again. Resolving once keeps the locale config, hostkit::Start and the masking on the same answer.

The MultiCmd constructor loses its default and takes both arguments explicitly. RunContext gains the field right after login. So every test fixture has to change too: DispatchTest builds cmd_ with ReadOutputForm() and vpn_test::NoCfFile(), and FamilyTest's run_ gets NoCfFile() in the new position. BearerToken callers and RunCommand callers in the other tests get the same argument. NoCfFile returns an error, "no home directory". That pins down the no-file path, and it fits because the stub cf scripts trace no token anyway.